When a transfer line is loaded from a Brantle twiss file, the dispersion columns (DX, DPX, DY, DPY) and the chromaticities DQ1 and DQ2 are taken exactly as written in the file. The program writes them per energy deviation PT, but the transfer line works per relative momentum deviation delta. For non-ultrarelativistic beams this makes dispersion and chromaticity wrong by a factor beta0. They should be converted using the reference particle in the file's header, and files without that information should still load as they do now.

Right now the file constructor reads header keys such as PC, ALFA, DQ1 and DQ2 and collects the optics columns. It then passes them to set_rows and init_splines unchanged. PC is only used to set P_ref when the caller passes -1, and MASS is ignored. Since dE = beta0 c dp, a derivative with respect to PT equals 1/beta0 times the derivative with respect to delta. So the four dispersion columns and both chromaticities have to be multiplied by beta0. That is the whole cause: the values are correct, but they are in the wrong variable.

I compute beta0 from the file's own PC and MASS, as Pc / hypot(Pc, mass). I do not use P_ref, because a caller may override P_ref with a different momentum, and the conversion must match the optics the file was written for. I keep PC in header_Pc even when P_ref is supplied. If either header line is missing, or the result is not finite and positive, I leave beta0 at 1 and keep today's behaviour. I skip the scaling loop entirely when beta0 is exactly 1. The scaling is done on the raw columns before set_rows, so the splines are built from the converted values. The DQ1 and DQ2 members are scaled in the same step. The header comment needs to say that these quantities are stored per delta.

A test should load a file for a slow beam with known PC and MASS and check that DX, DPX, DY, DPY, DQ1 and DQ2 come out multiplied by beta0. It should also check that a file without MASS leaves them untouched, and that an explicit P_ref does not change the factor.